The tray icon record can't tell a real picture from an invisible one: any unnamed icon is logged as "custom", so an icon file that fails to load and leaves a fully transparent image goes unnoticed. The control tool also has no way to act on our tray icon. It can't choose a context-menu entry or click a balloon. We want a record that shows blankness and sizes, and a tray that outside tools can drive.

Today Tray::setIcon writes "none", the theme name, or just "custom", and nothing else, so a missing file behind a transparent pixmap looks the same as a real picture. I'll move that logic into a static function that returns a list of values, so a test can call it directly. It walks icon.availableSizes(), joins them as "16x16,32x32", and converts each pixmap to ARGB32 to look for any pixel with nonzero alpha. One faint pixel counts as a picture. If every size is clear, the record says "blank". The existing record test's expectation becomes "icon|custom|16x16".

For the control tool, Shell_NotifyIcon needs a window, and the notification area posts the user's actions to it. So when the icon first becomes visible, I create a message-only window through registerMessageWindow. That keeps it out of EnumWindows, and a test can assert that windows() stays empty. Then I install the Tray as a private QAbstractNativeEventFilter. It matches on our HWND and on kTrayCallbackMessage: a balloon click raises messageClicked, and a menu choice is handled by chooseMenuEntry. I queue both onto the event loop rather than acting inside the dispatch. A menu choice carries an index plus a text hash, so an entry that has changed since it was recorded is refused. The destructor removes the filter and destroys the window.

Tests should pin down several cases. Clicking works through the check mark and through a mnemonic. Disabled or unknown entries fail. A wrong --pid fails. Acting before the icon is shown fails, and a balloon-click before any balloon fails.